When an event handler on the graph control deletes an object, the control can end up touching freed memory. Today, deferred freeing only happens while a deletion guard is alive, so a handler that runs outside a guard frees objects at once. A property setter that raises a permission or change event is one such case. The caller then goes on using the dead object. I want any object a handler destroys to stay allocated until it is safe to free, so that callers can check whether it is still alive. Link hooking and linking should also survive handlers that delete either end.

Every Do* method in this file checks whether its handler is set and calls it with `this` and the arguments. DeferFree returns false when DeletionGuards_ is 0, and then the object is freed at once. So the safety net works only where the calling code remembered to hold a TDeletionGuard: input handling, object creation and a few more. Any path that raises an event without a guard frees the object under the caller. A property setter that fires OnObjectChange, or TGraphLink::Hook asking OnCanHookLink, are examples. A handler that deletes the object, or the other end of a link, leaves the caller with a dangling pointer.

One fix would be to add guards at every call site that raises an event. That is fragile, because new call sites will forget. The common point is the act of calling a handler, so I want a single helper, Raise, that every Do* method goes through. Raise returns early when the event is empty. Otherwise it bumps a HandlersRunning_ counter through a small RAII struct, so the count is restored even if the handler throws, and then forwards the arguments. DeferFree then defers when either DeletionGuards_ or HandlersRunning_ is nonzero. Routing through one function also gets rid of the repeated `if (OnX) OnX(this, ...)` boilerplate.

The guard's destructor must change too. If the last guard ends while a handler is still running, as with a guard created inside a handler, freeing at that point would pull memory out from under the code that raised the outer event. So FreeDeferredObjects runs only when DeletionGuards_ reaches 0 and HandlersRunning_ is 0. This leaves one gap. An object destroyed in a handler that was raised with no guard held, such as from a property setter, stays queued until some later guard ends, or at the latest until the control is destroyed. That is a short-lived leak rather than a use-after-free, and I will state it in the header comment.

The extra conditions in DoCommandModeChange (Destroying_), in DoHistoryChange, and in the QuerySuppressCount_ checks on the Can* queries must stay outside Raise, in front of the call. Click and DblClick keep their branch on SelectedObjects_ but call Raise(OnClick) or Raise(OnDblClick) in the else branch. DoContextPopup still raises OnContextPopup before it falls back to the popup menu. Argument order must match each event's signature exactly. Per-object events put the object before the canvas, and handled or canHook flags pass by reference through perfect forwarding.

Besides this file, the header needs <utility>, the Raise template and the counter. TGraphLink::Hook and Link need their own guards. After the permission query they need a liveness check (an Alive helper using stDestroying and HoldsObject), because the handler may have destroyed the link or the object being hooked. Link also needs that check again after unhooking, since unhook events can delete the new source. History change notifications go through Raise as well.

To test this, I'll write a fuzzer that runs whole editing sessions. Its handlers randomly delete objects or refuse permissions. After each step it checks that identifiers are unique and non-zero and that no object is left half destroyed. It also checks that the selection, drag and hover pointers refer only to live objects, and that the link lists are consistent. Under a sanitizer it should report no use-after-free. A focused case should pin down deleting the target inside OnCanHookLink, where Hook must return false and leave the link whole. Another should delete an object from a handler raised by a setter with no guard, and the object should be freed when the next guard ends.